The en-prise test in the evaluator crams three comparisons into one long condition joined with bitwise &. It is hard to read and hard to inspect in a debugger. It should read clearly, with scores, trace output and the single rarely-taken branch unchanged.

Right now `evaluateImpl` tests three things inline: the square `behind` is Empty, the square `front` is not Empty, and `std::abs(b[d] - b[front]) == 2`. It joins them with & rather than &&. The comment explains why: all three are cheap reads, and one branch should decide. The cost is one dense line with no names, so when tracing a wrong `lastMoveEnPrise` you cannot see which part failed.

I'll pull the three tests into named ints: `open`, `faced` and `sameKind`. The `if` then combines them with &. I keep & and don't switch to &&, because && would add the short-circuit branches the comment says we avoid. As ints the values are still 0 or 1, so the & result is the same as before. All three reads still happen every time, as they do now. A similar cleanup of a combined test elsewhere can use the same naming style. A test should pin down that evaluations and the traced `lastMoveEnPrise` stay identical across a set of positions.